The damaged-object test damages each 32-bit word only by setting it to 0xffffffff or to 1000. It never tries 0x7fffffff, the largest value a signed 32-bit count can hold. That value can reach different paths than all-ones, which reads as -1 when signed. Objects damaged this way should also be exercised, so that every entry point still returns promptly with a result word, stays inside its buffers and keeps the module out of its error state.

The test builds an object against an inaccessible page and damages one field at a time. It flips every byte, sets every 8-byte word to a wild pointer and to zero, and sets every 32-bit word to 0xffffffff and to 1000. For a field read as a signed count, all-ones is -1, which a negative check catches. 1000 is small and plausible. Neither is the positive extreme, where code that adds to the count, or multiplies it by an element size, overflows or asks for an enormous length without seeing a negative. So 0x7fffffff probably reaches paths the current values miss.

The kDamages table is the natural place for this, since every damage in it is already applied at every offset and followed by a call to every entry point. I add a 4-byte entry that writes 0x7fffffff with memcpy, as the "dword 1000" entry does, so alignment doesn't matter. The header comment lists the damages, so it needs the new value too. The checks stay as they are: each call returns promptly with a result word, touches nothing outside the buffers, and leaves the module out of its error state.